The tar-family reader tests extract a "selected" entry by passing the fixed name "x", which no archive entry actually has. Selected-entry extraction should be tested with the real name of the archive's one entry, as the listing shows it. Otherwise these tests do not reflect what a user picks.

The ExtractSelected helper builds a reader, wires up the overwrite and skip flags, and calls ExtractSelected with a single hardcoded name, "x". That only works as long as a reader ignores the chosen name. The single-file readers (gzip, bzip2) are moving onto a shared one-file base. There, ReadHeader sets m_strEntryName from the shown name and ListEntry builds the listing from that state. A chosen-entry run probably now resolves the name against that entry, so a name no entry carries no longer stands in for "the one file".

Rather than hardcode a name per format, I ask the reader itself. I call ListArchive on the source path with the shown archive name, take the first entry's strName, and drop its leading type character with Mid(1), since listing names carry a prefix such as "f". If the listing comes back empty, I pass an empty CString so the test fails on the result folder rather than crashing. The tests should pin down that extracting the listed name yields the expected output for each format.